The download folder for updates is checked only on its own: it must be this user's, mode 0700 and not a link. A folder above it, or above where its links lead, may still be another user's or open to others' writes, and then another user could rename or replace it. Preparing the folder should refuse that case and give the reason.

Today PreparePrivateFolder creates the folder with its parents. It strips one trailing "/" inline so that lstat sees a link as a link, then requires a directory owned by geteuid() and sets mode 0700 if needed. It looks at no folder above. Whoever can write in a parent without the sticky bit, or owns it, can move our folder away and put their own in its place, so the checks on the leaf alone are not enough. I want a walk from "/" down through each ancestor. Each one must be owned by this user or by root, and must not be group- or other-writable unless it is sticky. That keeps /tmp-like folders usable. A check on only the realpath would miss a link that sits inside a folder someone else controls, so for an absolute path I walk both the path as given and the resolved one. For a relative path I walk only the resolved one.

I also need a header declaration, so I can call the parent check on its own. I am moving the slash stripping into a helper that removes all trailing slashes but keeps a lone "/". PreparePrivateFolder returns the parent check's result instead of nullopt. A test should cover several cases. A folder under a non-sticky group-writable parent is refused, while one under a sticky world-writable parent is accepted. A link whose containing folder is foreign is caught. Repeated trailing slashes are handled, and a realpath failure reports errno.